The draw-ahead renderer copies the caller's canvas settings one field at a time: pen, brush, font, text mode and pen position. Any attribute the canvas gains later would be silently missed. The canvas should be able to take over all of another canvas's attributes in one step, so the draw-ahead image always clears and writes text exactly like the caller's.

Today the TDrawAhead constructor fetches both canvases and assigns Pen, Brush and Font. It then calls SetTextMode with the source's TextMode and MoveTo with the source's PenPos coordinates. The result is right for the attributes TCanvas has now. The problem is that the list of what makes up a canvas's state lives outside TCanvas. Whoever adds an attribute there has to remember this constructor, and probably any other place that copies a canvas the same way.

I'll give TCanvas a member that copies FPen, FBrush, FFont, FPenPos and FTextMode straight from another canvas, and call it from the constructor. Copying FPenPos directly is equivalent to the MoveTo call. If FImage turns out to share a canvas with image, each field is assigned to itself, which is harmless. A test should build a source canvas with distinct pen, brush, font, text mode and pen position, and check that TDrawAhead's image canvas matches each one after construction.